Scatter plots reach millions of points, and building their marker nodes wastes time on memory. The position buffer for plain and per-point-coloured markers gets a fresh allocation, and every new page of a buffer that size faults on first touch. Large scatters should fill their position buffers with far fewer page faults. Small scatters and the output should stay exactly as they are. The device-point cursor is also being renamed, and marker building has to follow.

Today push_markers and push_colored_markers each reserve node.positions for the smaller of the coordinate counts (and the colour count, for the coloured variant), then fill it from DevicePointCursor. The reservation already happens only once, so regrowth is not the cost. The cost is the page faults on a buffer that can span many megabytes. The shared helper advise_huge_pages now exists, and the polyline builder and the f64 buffer reader already use it on their large buffers. I want scatters to match them. I'll add one small local function, reserve_positions, that reserves and then advises on count * sizeof(Point) bytes. Both call sites then share that step and don't each repeat the multiply. The advice has to come after reserve so that data() points at the final allocation. The helper returns early for a null pointer or a buffer under kHugePageAdviceThreshold, and it only covers whole 2 MiB pages inside the buffer, so small scatters and empty inputs cost nothing extra. On platforms without MADV_HUGEPAGE it does nothing.

The cursor's next() is being renamed to next_device_point(), so both loops have to switch to the new name. The loop bodies stay the same. A test should check that marker positions, and the colours kept for the coloured variant, are unchanged for inputs that contain NaN or infinite points. It should cover both a small input and one big enough to cross the threshold.